A particle injected from beside a burner's duct, heading across it or aslant toward the substrate, should stop on the outside of the duct's wall, because it never enters the jet. That already happens when the computed field reaches beyond the wall. With the start-up flame, though, the field's edge lies inside the duct. The particle is carried straight to that edge, through the wall, and then flies in the flame inside the duct. It should stop on the wall's outside with no step taken and be booked nowhere. A single-particle run must then not offer a trajectory to follow.

In `TireParticule`, once a particle has a position, a search carries it in a straight line from the injector to the edge of the computed field. Only after that does the flight begin. The nozzle wall is checked through `NozzleWall::crossedFromOutside`, which compares a state before a step with the state after it, so the check only applies between flight steps. When the field reaches past the duct's radius, the particle arrives at the field while still outside the wall, and a later step catches the crossing. A duct's field is different: with the 6 mm burner its edge is inside the 3 mm duct, and with a 3-node uniform cube it is 2 mm from the axis. There the search alone takes the particle through the wall. By the time the first step is checked, the particle is already inside, and it flies in the flame.

I also want to check that straight leg. Right after the search succeeds, I build a state at the injector's x and y and test the path from there to the position the search reached. If that path crosses the wall from outside, the particle is not left where the search put it. I add `stopOnTheWay`, which halves the path's parameter 60 times to find the last point still outside the wall and moves the particle there. The particle then stops with `FlightEnd::NozzleWall`, `NozzleWallReached` set, `NbPas` at zero and no booking. It returns before the in-flight search tries are set and before the hourglass appears.

I considered an alternative: moving the in-flight check so it also covers the first step. That fails because the particle would already be inside the duct, inside the field, and could be booked. Changing how the search itself works would also be more invasive. Reusing `crossedFromOutside` on one segment keeps a single definition of what counts as meeting the wall.

Some cases must come out unchanged. A particle whose injector is already inside the duct starts inside, so `crossedFromOutside` does not fire and it flies on. So does one injected past the duct's end. A particle whose path reaches the field before the wall is still met in flight, as it is today, after at least one step.

The single-particle driver sets `TrajectoireValide` before it shows the wall message. A particle stopped on its way in has no steps, so it has no trajectory. In that case the driver should forget any earlier drawn trajectory, show the message, and return without setting the trajectory valid or entering follow mode. The powder summary must count such particles once, on the wall, and must not also report that they did not reach the computed field.

For tests, the existing wall test should run against both the usual cube and the narrow one. The "inside the duct" case moves to 1 mm so it is inside the narrow field too. When the field is within the wall, `NbPas` is 0 and the stop lies outside the wall within 1e-9. Otherwise `NbPas` is positive. Since the wall cases travel straight across, `PosX` stays at the injector's x. Against the real flames at 15 and 50 cm, particles from (0.01, −0.008) at 90° and 60° should stop with no step. They should stop between the injector's x and `wall.xEnd`, at a distance from the axis equal to the wall's radius within 1e-9. The run driver's tests cover both fields in batch and interactive mode.